Each card in the built-in deck should come with its own web guides: a page for the card, one for its suite and one for the deck. These pages ship in the deck's folder beside the pictures, so a card's bookmark buttons open local pages. Today the built-in deck has no such pages, or has no bookmarks that point at them. A new user deck made from the template must still start with no bookmarks, because the built-in deck's pages would not be present in the new deck's folder.

The built-in deck test already walks all 78 cards. For each one it checks the fixed id, the picture, and the general, day and reversed interpretation texts. It says nothing about bookmark1, bookmark2 or bookmark3. From the viewer test that changes alongside, a bookmark that is a plain file name is opened as a page from the deck's folder. It is found through the same lookup the pictures use, and a name that does not resolve to a file in the folder gets no button. So the built-in deck needs three pages per card that resolve this way: the card's own page, its suite's and the deck's. I probably have to add these HTML files to the deck's shipped resources and fill the bookmark columns of its database with their names.

In the test I check each of the three bookmarks through deck->existingPicturePath, the same resolution the viewer probably uses, so an empty result means the button would be hidden. Checking only that the file exists would let a copied or wrong page pass. So I also read bookmark1's file with FileManager::readFile and expect it to contain "<h1>" plus the card's name plus "</h1>". That ties the page to its card. The suite and deck pages are shared across cards, so existence is enough for those.

The template for new user decks is a separate database. If it carried the same bookmark names, a new deck would point at pages its own folder does not hold. The template test therefore counts deck rows where any bookmark column is not NULL and expects zero. That pins down that the guides stay with the built-in deck only.